Several lines in this capture-replay test file run past the project's column limit and do not match how the project's formatter lays out code. This shows up in the packet parsing in readCapture and in the long Task::spawn, ASSERT_EQ and follow calls in the tests. Because of this, running the formatter over the file produces unrelated churn, and the file reads differently from its neighbours. The file should be brought in line with the formatter's output. The sources and tests it touches should get the same treatment. Nothing about what the code does may change.

The file parses a capture record by record in readCapture. It then replays discovery frames and player streams over loopback in the CaptureReplayTests cases. Its logic is fine, but a handful of statements are written as single long lines. Examples are the construction of frame, which clamps the end with std::min against data.size(), and the computation of end from the IP total-length field. Others are the spawn of the discovery task with its device callback, the ASSERT_EQ that checks the StateMap port bytes read back as 38631, and the spawn of StageLinQConnection::follow with its value and completion lambdas. Each of these goes past the column limit, or is broken in a way the formatter would not choose.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. So the next person who formats the file gets a mix of their own change and this cleanup. The same drift probably exists in the other test files and in the connection source. For example, there are runUntil calls with a trailing timeout, the session coroutine's long parameter list, and an if-with-initializer on service. I want to fix it across those files in one pass, so reviews of later behavioural changes stay clean.

I'll let the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping would bring back exactly the inconsistency I'm removing. That means accepting some layouts I might not pick myself. One is the assignment broken after the equals sign with the call indented beneath it, as for discovery and sending. Another is the follow lambda's parameters being split across two lines. In the other files, runUntil calls with a third argument get broken right after the opening parenthesis. These look slightly odd but are what the tool emits consistently, and fighting them would defeat the purpose.

The main edge case is making sure nothing but whitespace and line breaks moves. The static_cast<long> conversions on iterator offsets must stay exactly where they are. So must the std::min<std::size_t> template argument, the at + 16 + length bound, and the + 2 slice in the ASSERT_EQ. The lambda captures and bodies must also be unchanged: the lock_guard around heard.insert, the ended flag, and the failure assignment. The comment about keep-alives in the connection tests should stay attached to its assertion. I'll check each reflowed statement token by token against the old one.

Beyond this file, the same reformatting applies to the connection tests' startSession helper and their assertions, and to the link tests' runUntil calls. The connection source also needs it. All of these should come from the same formatter configuration, so the output agrees from file to file. I still need to confirm that configuration is the one the rest of the project already uses, rather than a local default.

For verification there is no new behaviour to pin down. The existing tests should keep passing unchanged: hearing three distinct devices from the replayed discovery frames, and receiving the expected state values from the player streams. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against this drifting again.